Resuming a game download is unreliable. If the file on the server changes between attempts, the client appends new bytes to an old partial file and installs a mix of two builds. If the program stops after the transfer finished but before installation, every later attempt fails with "HTTP 416" and never recovers. The same happens when the partial file is longer than the build. A server that answers a range request from the wrong offset also corrupts the file. Two downloads of the same game can write one partial file at once.

Resuming should continue only the same build. It should recover from a complete or oversized partial file, and it should refuse a second concurrent download with a clear message.

Today the downloader takes the partial file's size as the offset whenever the file exists, and asks for "bytes=<offset>-". In `on_head`, any status outside 200–299 is a failure, so a 416 ends the attempt. A 206 with a nonzero offset is appended to the file without checking where the reply actually starts. Anything else truncates the file and starts over. Nothing ties the partial file to the response that began it. A later 206 for a republished build is appended blindly, and only the checksum, when one is given, catches the result.

The 416 case is the worst. If the previous run got every byte and then stopped during verifying or extracting, the offset equals the file's size. The server has nothing to send, the reply is rejected, and the partial file stays in place, so the next attempt hits the same wall. An oversized partial file fails the same way indefinitely.

I'll remember the first response's validator alongside the partial file. That is its ETag, or Last-Modified when there is no ETag. On resume I send it as If-Range, so the server decides: a changed build comes back as a plain 200 and truncates the file. I prefer this to a separate HEAD request and comparing validators myself, because it costs no extra round trip and the server already has this rule. I bundle the offset and validator into a resume point and pass that to `http_get`.

The validator is saved only for a fresh reply, not a continuation. It is cleared whenever the partial file is removed: after a checksum mismatch, after installing, on cancel, and when a 416 shows the file is too long. Reading the resume point should not follow symlinks, and an empty file counts as "from 0".

For 416 I parse the total from "bytes */<total>". If the total equals the offset, the file is already complete. I set the total, start the hasher over the existing bytes, report "downloading" at full size, and mark the transfer complete without reading the reply's body. Then the completion check must treat the transfer as successful whatever end the transport reports. If the stated total is smaller than the offset, I delete the file and its validator and fail, so the next attempt starts clean. A larger or missing total just fails and keeps the file.

A 206 whose Content-Range start differs from the offset can't be appended. I'd rather retry once without a range than give up, so the download loops at most twice, and the second request has an empty resume point. A folder lock on the download directory, taken before reading the resume point, makes a second download of the same game fail with "Another download of this game is already running".

Other pieces need to change too. The response parser must capture ETag and Last-Modified. A parser for the Content-Range start is needed. `http_get` must add the If-Range header when there is a validator. The loopback test server should honour If-Range and send 416 with "bytes */size".

Tests should pin down several cases. A complete partial file makes exactly one request with the right range, goes through downloading, verifying, extracting and done, and leaves the download folder empty. An oversized partial file is dropped so the next attempt starts over. A changed validator yields a whole new file. A misplaced 206 triggers the unranged retry. A held lock blocks a second download.